InstallPage exposes a public state() accessor that only the tests use. Nothing else in the window needs to ask the page whether it is running, succeeded or failed. The page's public surface should shrink so that the state is internal, while tests can still check it.

Right now InstallPage has a public state() that returns the private state_ member. The page's own methods set state_ in begin(), succeed() and fail(), and read it in draw() and drawTexts(). The only outside callers look like the InstallerWindow tests, through inspect.page().state(). I could delete the accessor and have the tests work out the state from statusText() or messageText(), but that is indirect and fragile. The tests already reach into private parts through inspector structs such as InstallerWindowInspector, so I'll follow that pattern. I'll make an InstallPageInspector a friend of InstallPage, and since the state() accessor goes away, I can rename state_ to plain state.

Beyond this header, the .cpp needs every use of state_ renamed. ControlInspectors.h probably needs to define InstallPageInspector with a state() reader. InstallerWindowInspector gets a pageState() helper, and the test assertions switch to it. The behaviour of the page does not change. The existing assertions for Running, Succeeded and Failed should pass exactly as before.